The MCP server over HTTP knows protocol revisions only up to 2025-06-18. A client asking for 2025-11-25 is answered with an older revision, and a client that asks for nothing or for an unknown revision also gets 2025-06-18. The server should accept 2025-11-25 and offer it as the default, while older clients keep working with the same tools. Requests that declare an unsupported protocol version outside of initialization should get a clear Bad Request error that lists the supported versions, not be handled silently as if the version were fine.

Today `defaultProtocolVersion` is 2025-06-18, and `supportedProtocolVersions()` lists 2025-06-18, 2025-03-26 and 2024-11-05. Negotiation during `initialize` probably echoes a supported requested version and otherwise falls back to the default. `handleBody` takes only the body and the tools. It parses the JSON, answers a parse failure with a -32700 Bad Request, and then dispatches the single object or the batch. It never looks at the version a client declares on later requests, so a client on a revision we don't speak goes on unnoticed.

I will put 2025-11-25 at the front of the list and make it the default. The list stays newest first and gets a comment: every revision gets the same tools, and older clients ignore members they don't recognize. For the version check, I will give `handleBody` an optional protocol version, which is probably the value of the client's version header. When a version is present, is not in the list, and is not part of initialization, the reply is Bad Request with a -32600 envelope naming the bad version and the supported ones. The check runs after the parse check, so malformed bodies still get -32700. Leaving the parameter optional means a client that sends no version, such as a 2024-11-05 client, is not rejected.

The subtle case is initialization. A client only sends the header after it learns the negotiated version, and a stray or stale header on the `initialize` request must not block negotiation. So I will add a small helper that reports whether any message in the body, whether a single object or a batch array, has the method `initialize`, and skip the check when it does. Checking per message inside `dispatch` would be finer-grained, but the header belongs to the whole HTTP request, so a whole-body decision fits better.

The caller of `handleBody` still needs a look: it has to read the header and pass it through, or pass nothing when the header is absent. In the tests, the negotiation table should cover each of the four versions echoing back, and both an unknown version and empty params (`{}`) resolving to 2025-11-25. A test for the header should pin the 400 and -32600 for an unsupported version on a normal call, with no rejection on `initialize` or when no header is sent.